When a text is being edited with the Modify tool and I change its font, width or angle from the values bar, the screen goes wrong. The old caret stays behind, the caret is not moved to the new end of the text, and the text does not seem to be laid out again for its new size. Typing a control point for a Bezier curve whose control points are shown has a similar problem: the old control lines and grips stay on screen, and the grips are not moved. After any such change, the screen should look exactly as a full repaint would, and the caret or grips should be where they belong.

Today every values-bar change to the selected item goes through one pattern. In `ApplyValueEdit` the `change` lambda erases the item by drawing it in `g_backgroundColour`, runs the setter, and draws it again with `kDrawOwnColour`. `EditFontField` repeats the same three steps after choosing a font. That pattern only knows about the item's own drawing. A text in `kTextEditing` state also has an exclusive-or caret on screen, placed for the old layout. A curve picked while `g_toolState == 4` also has control lines and grips drawn over it. Neither is taken off before the change or put back after it, so the old marks are left behind. The caret is never measured again, and the edited text's cached layout is probably not thrown away either.

I want a single helper that both call sites share, so that font and typed changes behave the same. It decides two things before touching the item. First, whether the item is the one text being edited: `GetTextState()` is `kTextEditing`, there is one pick, and `GetPicked(0)` is this item. If so, it also checks whether the caret is currently shown through `g_textCaretShown`. Second, whether it is a Bezier with its handles up: `g_toolState == 4`, the type is `kItemBezier`, and it is picked first.

The order matters because the caret and handles are drawn with exclusive-or. I take the caret off with `HideCaret` on a client DC and call `DrawCurveHandles(2, …)` before erasing the item. After the setter runs, I call `Invalidate()` on an edited text so its buffer is laid out again for the new font or width. Then I redraw the item, call `DrawCurveHandles(0, …)` again, and call `DrawCaret`. `DrawCaret` measures the new position, which should be the end of the text. If the caret happens to be in its hidden blink phase, I must not draw it back, but the text still needs invalidating. That is why `edited` and `caretShown` are kept apart.

While I'm in `EditFontField`, I want to stop calling `QFontDialog::getFont` directly. The dialog cannot be scripted from the editing-view tests, so the font case could never be checked there. I'll go through `GetEditorDialogs().ChooseFont(taken)`, which takes the logical font from `GetLogFont(…, 100, 0)` and answers 0 on cancel. The real implementation keeps the current conversion. It maps the face, bold and italic, and turns the point size into pixels at `g_screenDpiY`. Fields the dialog has no say in, such as average width and escapement, keep their values. The `QFontDialog` include then moves out of the view's editors and into the dialogs code.

Tests for the editing view need a fake dialogs object whose font dialog doubles the height. The first test edits the word "Bridge" with its caret shown, then clicks the font field. It checks that the dialog opened on the logical form at 100 percent and angle 0, and that the font matches `g_valueTextFont`. It also checks that the text box grew noticeably wider and that an undo step exists. Next it hides the caret, records the columns that changed, and checks they sit near the new right edge of the box. A repaint after that must match the buffer exactly. Cancelling must leave the font unchanged.

A second test types 250 into the width field (26). It checks the font size, that the text is still in the editing state, and the same caret placement. A third test types into control-point fields 38, 139 and 39 for a curve whose handles are shown. After each one, the two grips must equal the rounded control points, and a repaint must change nothing. At the end, control point 0 must lie 30 mm from its handle. A dialogs test should also play the real font dialog. It checks the pixel conversion, that unrelated fields are kept, and that a cancel leaves the font untouched.